When the story removes a hidden-object scene's reward during the search (the player found that item elsewhere), the end-of-search reward panel should neither show nor give it. Pressing the panel's button should only end the scene. The player must not be handed an item twice.

At the end of a search, the HOG scene shows a reward panel. Its button gives the rewards and, a second later, ends the scene, which the existing test for the reward panel covers. A reward can be taken out of the game while the search is still going on: the story marks it with kObjectDisabled, kObjectHidden and kObjectRemoved because the player found the same thing elsewhere. The panel should then treat it as gone. It should not draw it or put it into the host's inventory, though the button must still close the scene normally. I'll probably filter the rewards by the removed state when they are shown and again when they are given, instead of just skipping the inventory step. That keeps what the panel draws consistent with what it hands out.

The test flags "reward_gem" as removed and then finds every item. It checks that the list is done and presses the button at 683, 470. The host inventory must be empty. After ten frames the list must be completed, so the scene still ends even though nothing was given.